Several test files each carry their own hand-rolled timer loop for acting on the next modal window. The copies have drifted apart: different poll intervals, different retry limits, and the cheque frame's lookup helper has no limit at all. I want one shared way to act on a modal that opens later in a test, with consistent timeout and left-open handling everywhere.

Each test file today makes a heap QTimer that polls QApplication::activeModalWidget(), hands the window to the action, and rejects it with ADD_FAILURE if it is still visible. The copies disagree. The cheque frame's whenLookupShows never gives up if the lookup never appears. Others count tries at 5 or 10 ms intervals, and one uses a QElapsedTimer with a separate two-second left-open check. ModalHelper already does this polling with a time limit, a class name in its failure message, and left-open handling, but only for a blocking wait(). So I'll add a static whenNext<T>(action, limit) that builds a self-owned helper watching for T::staticMetaObject.className(), casts the window to T, and deletes itself once it is done.

To make that deletion safe, every path that ends the watch must call one new finish(). That covers the timeout, the window closing, and the action leaving it open. finish() stops the timer, marks the helper done, and calls deleteLater when the helper is set to delete itself. Two of the four fixtures whose old loops allowed roughly 10 seconds pass seconds(10) to keep their budget. One of them also waited for the dialog to be the active window before sending keys; I still need to check that ModalHelper covers that. Tests should confirm that a missing modal fails after the limit and that one left open gets closed.